The billing log upload manager can stall the protocol thread. When the protocol thread delivers a reply through onResponse while the manager's own thread is partway through an upload cycle, for example waiting inside the send that posts work to the link thread, the hand-over appears to wait until that cycle finishes. The protocol thread must never block on the upload cycle, because it hands over replies at any time and serves other work. A regression test should guard this.

As I read it, the running thread's cycle and onResponse share some state. The cycle likely holds a lock while it sends, and the send goes through the postToLinkThread callback. If that callback is slow, or itself waits on the link or protocol thread, onResponse waits behind the whole cycle. That is a stall at best and a deadlock at worst. I still need to confirm exactly which lock is held across the send. The fix is to keep the hand-over short. onResponse should only record the reply under a brief lock, and the cycle should pick it up later. The cycle must not hold that lock while it posts. I prefer this over moving onResponse's work onto the posted path, because that would still couple the protocol thread to the link thread's schedule.

To pin this down, the test gives the manager a postToLinkThread that marks that the cycle is inside its send and then spins until released, with a generous ceiling. With startPauseMs at 0, the first cycle reaches that point quickly. A separate joining thread then calls onResponse with a reply. The test expects that call to return within a couple of seconds while the cycle is still parked. Then it releases the cycle and tears down the manager.

For edge cases, the release must happen before the joining thread's scope ends. If it did not, a regression would stall the test for the send's full ceiling before failing it. The test also resets the manager explicitly, so shutdown runs after the parked send has returned.